The profile functions decide where the Windows folder is on their own. They read the VL_WINDIR environment variable and fall back to an XDG data directory. Everything else in the emulator takes the Windows folder from GetWindowsDirectory and the emulated system tree. As a result, WIN.INI and bare profile names like "fresh.ini" can end up somewhere other than the folder programs are told about. Profile files should live in that same Windows folder. The tests should stop depending on an environment variable, and they should confirm that INI files with LF-only lines, padded section names and a missing final newline are read and rewritten correctly.

Right now WindowsFolder() in the profile code builds its own host path. It uses VL_WINDIR if that is set and not empty. Otherwise it uses XDG_DATA_HOME plus "/vl/windows", or HOME (falling back to /tmp) plus "/.local/share/vl/windows", and then converts the result with host::FromHostPath. That gives two independent ideas of where "the Windows folder" is. A program that calls GetWindowsDirectory and writes a file there will not see the same WIN.INI that WriteProfileString produced. The header comment also documents this environment-variable rule.

I want the profile code to ask the emulated system itself. WindowsFolder() can call GetWindowsDirectory into a MAX_PATH buffer and return its text. It should return nullopt when the length is 0 or does not fit in the buffer, so callers keep the failure path they already handle. The function still returns an optional string, which keeps the change local to this one place. I'd rather not keep the env-var fallback alongside it, because that would just preserve the split. The header comment needs rewriting to say the folder is GetWindowsDirectory's, in the emulated system tree, and to point at host/Drives.h.

The tests set VL_WINDIR to the temp directory and then expect fresh.ini and win.ini directly inside it. Once the folder comes from the system tree, the fixture should use host::SetSystemRoot(dir.str()) in SetUp and reset it with SetSystemRoot("") in TearDown. The expectations then move to "WINDOWS/fresh.ini" and "WINDOWS/win.ini" under that root. That relies on the system tree placing the Windows folder at WINDOWS beneath the root, which I should confirm against host/Drives.h. The test file needs that header. Files opened by full path through FromHostPath are unaffected, since only bare names and NULL go through WindowsFolder.

While I'm here, I'll tweak how a new section header is built. Instead of concatenating "[" + std::string(section) + "]", I'll append to a std::string(1, '[') and then add the closing bracket. The resulting text is the same, so this is only a change of form.

I also want a test that pins down parsing of host-style files. It uses LF line endings, a section written as "[ Spaced Section ]", a tab before "[Tabbed]", spaces around "=", and no final newline. Lookups should be case-insensitive and trim the blanks: "spaced section"/"KEY" returns the one-character value, and GetPrivateProfileInt on "tabbed"/"x" gives 1. After adding "y=2" to Tabbed, the rewritten file should keep every original line as it was but end each with CR LF. The new key should follow x=1. Checking the exact bytes of the result covers line-ending normalisation, preservation of the original text, and handling of a last line with no newline, all in one test.